Writing a record to PNG with a metadata block does not bring back the source's colour type and bit depth. A palette that fills only part of its depth, or a grey, RGB or RGBA source, comes back in some other form. The tRNS and other layout-dependent chunks then no longer fit the written image, or they are lost.

Other kinds of block are not honoured either. A GIF frame's transparent index and a bitmap's profile and density should carry over.

Round trips should return the source's form wherever the record can hold it.

Today the header comment says the writer picks the PNG type only from the record: grey, palette, 15/16-bit as RGB 8 with sBIT, 24-bit or 32-bit. The block's chunks are just copied into place. Chunks such as tRNS, sBIT and bKGD depend on the IHDR, so a record whose natural form differs from the source's gets chunks that do not match. The reader already stores the header in the block. The writer should prefer the source's colour type and depth where the record can take them: indexed for any palette or grey record, a larger depth, RGBA for a grey image. Otherwise it should drop the layout chunks and turn a tRNS into alpha. GIF transparent indices map to tRNS, and a bitmap's profile and density map to iCCP and pHYs.

I want the writer's default choice exposed as a public function, PngLayoutOf. The reader can then store the header only when the source's type has alpha, its palette was shrunk, or the record's natural form would not give the right type back, and AlphaFromPngTransparency can read a tRNS without a header by assuming that form. Both call sites must use this one shared rule. A copy in each place would drift.

One edge case is 32-bit records with every fourth byte 0. A bitmap's unused byte must not become an all-transparent image, so those records should be written as RGB when they did not come from a PNG.

On reading, a palette using few entries should shrink to the depth its entries need. Palette 3 and 5 tests then expect depths 3 and 5.

Tests should pin down:
- PaletteBlock with and without the header
- tRNS handling when no header is present
- a grey source coming back as grey